On a first start with a short screen, the header window ends up squeezed toward its smallest height, and its rows overlap: the sample number hides behind the batch row. The first-start layout should give the header enough height for its rows before the series list takes the rest. The series list should still keep a height that shows all its controls.

In LayOutFirstStart the header height is the inner height minus kSeriesHeight, clamped between kHeaderMinHeight and kHeaderHeight. The series list gets whatever remains, capped at kSeriesMaxHeight. Because the series list's preferred height is reserved first, a modest screen pushes the header down toward kHeaderMinHeight (200). At the station's font the header's rows need about 260 pixels, so the sample number ends up hidden behind the batch row. The priority is backwards. The header needs its rows visible, while the series list is still usable at kSeriesMinHeight, which shows all its controls.

So I subtract kSeriesMinHeight instead of kSeriesHeight. The header grows up to kHeaderHeight first, and the series list still gets at least its minimum whenever the area allows it. That leaves kSeriesHeight unused, so it goes. I could raise kHeaderMinHeight to about 260, but that constant is probably also the window's own minimum size, and raising it would stop users from shrinking the header by hand.

On very small areas the lower clamp still wins and the series list can drop below its minimum, just as before. A test should pin the header height for a mid-size area, one that used to give less than 260 and should now give more, and check that the series height never exceeds kSeriesMaxHeight.